The working point and the operating-point items take an x axis and a pressure axis as constructor arguments, but the plot only ever passes Qwt's default bottom and left axes. Each class stores these ids and sets them on every marker and curve it creates. The parameters suggest a choice that nobody uses. I want both classes built from the plot alone, drawing on the default axes, with the same picture as before.

Today WorkingPoint and OperatingPointItems both take (plot, xAxis, pressureAxis) and keep the two ids as members. In attach, WorkingPoint calls setAxes(xAxis, pressureAxis) on its point marker, its label and each guide-line curve. OperatingPointItems does the same for the system curve and for every fan marker. FanPlot's constructor passes its own xAxis and pAxis, which are the bottom and left axes. So these calls only repeat Qwt's defaults. A new QwtPlotItem already sits on xBottom and yLeft, so dropping the setAxes calls changes nothing on screen.

I keep the axis ids as file-local constants, xAxis = QwtPlot::xBottom and pressureAxis = QwtPlot::yLeft, in the anonymous namespace of each source file. That way the rest of each file can still read those names, for example when it maps a mouse position while dragging, and it has no need for members. One option is to keep the parameters with default values, but that still invites a caller to pass other axes, and the items would then fall out of step with FanPlot's scales. A single constructor taking only the plot, marked explicit, states the real contract. The header comments now say plainly that the items use the default axes, airflow at the bottom and pressure on the left.

FanPlot's constructor has to change to the one-argument form. Any other places that build these objects still need a look. A test should build each object with only a plot and check that the markers and curves it attaches report xBottom and yLeft. It should also check that dragging the working point still moves it to the same values as before.